Cancellation requests are not honoured promptly during long per-row loops in the score and dispersion code. The same is true for the family, knot-placement, tensor and Newton code. On very large data, a user who cancels a fit still waits while these loops run over every row. These helpers should poll for a stop at row granularity and bail out early, so cancellation feels responsive across the whole fitting pipeline.

Several loops in this file run straight through every row of the data with no chance to stop. These are the weighted sum in weighted_mean, the deviance accumulation in profiled_dispersion_floor, and the Newton-extension correction sum inside envelope_score. Each does O(n) work, and on large n a cancellation arriving mid-loop is only noticed once the loop finishes. Other files in the pipeline are getting the same treatment with the existing stop_at_row(i) poll, so I'm adding it as the first statement of each loop body here too. The single-line for statements need braces for that.

weighted_mean and profiled_dispersion_floor return plain doubles, not Result, so they can't report cancellation themselves. I'll just break out and return a partial value, as rowwise_kron and basis_matrix do ("the caller's scope reports the stop"). place_knots returns VorskError::cancelled() only because its return type allows it. The partial number is meaningless, but the enclosing scope should notice the stop and discard it; that still needs a check up the call chain. profiled_dispersion_floor still divides by n − 1 rather than the rows actually visited, which is fine given the result is thrown away. This file probably needs the cancel header included if it doesn't already get it transitively. A test should request a stop during a large fit and check that it reports cancellation rather than a value. Another test should check that an uncancelled fit returns unchanged results.